Writing As-Built blocks to a module on the mid-speed network does not work reliably. The module's reply to the extended-session request arrives with spaces between bytes, and the write then refuses it as "Unexpected DiagnosticSessionControl response". Taking the automatic backup first also reads the VIN, which answers only on the high-speed network and can leave the adapter on a different network. A write after a backup can then go out on the wrong bus. The backup file work should also build correctly under g++ 12. Writes need to reach the intended module or fail clearly.

Today `write_module` sends the extended-session request and checks the reply through `joined_upper`. That helper only joins the response lines and upper-cases them. When the adapter puts spaces between bytes, a positive reply begins "50 03", so the `starts_with("5003")` test fails and the write is refused as an unexpected response. A negative reply has the same fault: in "7F 10 22" the `substr(4, 2)` lands on a space and part of a byte, not on the response code. The fix is for `joined_upper` to strip the spaces after joining. `without_spaces` already does that, so `joined_upper` has to sit after it in the file. Every caller of `joined_upper` then sees compact hex, which I expect is what they all assume.

I also want that check reachable from a test without driving a full write. So I move the session-reply interpretation into a free function, `session_refusal`, and declare it in the header. It returns nothing for "5003" and a module error carrying the two-character code for "7F". If the text is too short for a code it returns "??". Anything else becomes an invalid-response error that carries the text. `write_module` then just assigns its result to `refused`, and its behaviour is otherwise unchanged.

The second problem is in `create_backup`. It calls `adapter_->read_vin()` directly. The VIN only answers on HS-CAN, and when the vehicle is slow the VIN read tries other protocols. After that the adapter is no longer on the network the module was read from, and the write that follows an auto-backup goes to the wrong place. I wrap the read in `read_vin_keeping_network`. It records `current_bus()` first, and if that is MidSpeed it switches to HighSpeed for the read. Afterwards it selects the recorded network again. Before switching back I clear the cached bus with `set_current_bus(std::nullopt)`. That is probably needed because the VIN read may have changed protocols without the cache noticing, and `switch_bus` might otherwise skip the switch as already done.

Several edge cases follow from this. If no network was known, I don't try to restore one. A failed switch back only logs a warning, so the backup still completes. A failed VIN read just leaves the metadata VIN empty, and the network is still restored first. I considered putting the bus save and restore inside the adapter's `read_vin`. That would change its behaviour for every caller, so I keep the change local to the backup path.

Third, `save_backup` and `list_backups` pass lambdas with captures to `util::run_blocking` inside the `co_await` expression. g++ 12 corrupts lambdas whose captures live in a coroutine frame. I replace them with small named function objects, `WriteBackupFile` and `ListBackupFiles`, and build the pending operation in its own statement before awaiting it. The command layer's offline folder commands need the same treatment. Its `write_module` and `restore_backup` handlers should parse their arguments inside bodies that capture only references.

Tests should pin down the following. `session_refusal` accepts a spaced "50 03 …" reply. It pulls the code out of a spaced "7F 10 22" reply. It rejects an unrelated reply and carries the text. Against the simulated truck, a write with autoBackup on MS-CAN should show in the simulator log that the session request and writes to the module went out on MS-CAN. The module's block should hold the new value, and a backup file should appear in the data folder. The commands that need a safety manager should still refuse before connecting.